When a workflow opens a link on the port name "Com0", the technician should be able to pick the port in a "COM port configuration" dialog. The operator interface has no such question today, so neither the real UI nor a test script can answer it. OK should apply the choice, and Cancel should keep the previous settings.

Today the workflow operator interface covers messages, input boxes, the SFO, comments, port selection, licence, totalisers, manual CC and open-file dialogs. It has nothing for the port configuration dialog a "Com0" link shows. That leaves the workflow with no operator-neutral way to ask for it. I am adding a pure virtual configurePort that takes a TVaComm by reference. A forward declaration of TVaComm is enough in the header, which keeps the header light. The contract lives in the comment: on OK the choices are written into comm, and on Cancel comm keeps what it held. There is no return value, because the component itself carries the result.

Every implementer must override it. QtOperator forwards to TVaCommConfigForm::configure with its owner. ScriptedOperator answers from a port script entry (answerPort), and it ends the test process loudly when the script has no answer. Any other operator implementation probably needs the same treatment, which I still need to check. The Qt test should pin down the dialog title "COM port configuration", that Cancel leaves PortName unchanged even after the combo box has been edited, and that OK applies the chosen port.